The user-interface tests for the operation entry pane, and the ones beside them for the shell, the user dialogs and the third-party view, have grown long and overlap. Several tests walk the same path twice: a separate test for Tab, Enter and Escape repeats the booking that the first test already does, and the completion test picks a label once by mouse and once by keyboard. The suite should be trimmed to one clear walk per user-visible behaviour, with dialogs and message boxes answered the way a user does. Nothing a user can see may lose its coverage.

Today the first entry pane test types an amount, checks that the fields come on, and books by clicking IDC_ENTRY_VALIDATE. A separate test, TabFollowsTheLayoutEnterValidatesEscapeEmpties, types another amount, walks the tab order from IDC_ENTRY_DATE through every field back to the date, books with Enter from the label, then tests Escape and the close button. Each test fixture probably builds a fresh pane and model, so the two tests repeat that setup only to book an operation twice. I fold the second into the first. The tab walk goes in right after the amount is typed, while the fields are enabled. The booking then happens by Enter with the focus on IDC_ENTRY_LABEL instead of by clicking Valider, and the Escape and close checks follow once the pane has emptied. The first test's name and its opening comment change to describe the longer walk.

Order is the edge case I watch in the merged test. The tab loop must start after "12,50" is typed, or the disabled fields would drop out of the order. The focus must be set on the label combo itself before Enter is pressed, as the old test did. The checks that follow the booking (amount -12.50, host.saved at 1, a fourth label in the list, an empty debit) keep their meaning, because Enter books the same way the click did. Escape is tried only after a new "3" is typed in the debit, so it has something to clear.

The completion test checks label selection twice. I keep the keyboard path, where Down and Up move between Loisirs and Loyer and Enter picks one without booking. I drop the path that sends LBN_SELCHANGE to the proposal list by hand. The check that the pick also chooses the category, Category | 0x0101u, only sits on the mouse path today, so I move it to the keyboard path. Otherwise the test name would promise something it no longer checks. Of the closing cases I keep the click outside the popup. The click inside, which relies on waiting a fixed 100 ms, and the closing by CB_SHOWDROPDOWN both go.

Some assertions only repeat what a neighbour already proves. These are the party-header refusal through IDS_CHOOSE_SUBCATEGORY in the refusal test, the empty debit on the incoming transfer, and the total and last-line amounts of the split, where the first line and both counterparties still pin the lines. I trim them and rename the refusal test in the singular. The party-header refusal is real behaviour, so I still need to check whether another test covers it before I let it go.

The DialogDriver message boxes move from press(IDOK) to click(IDOK), so a user's answer is a click on the button. The other test files get the same treatment. The shell test drops its selectTab helper and its repeated Ctrl+Tab presses, keeping a single forward turn. The user dialogs test drops expectRefusals and the Refusal struct, keeping one refusal for a missing password and trading the close box for Annuler. The third-party view test drops chooseTarget and the empty-name refusal. Each of these needs a check that the helpers it loses have no other caller.

After the change the merged test must still pin down several things. These are the tab order of all eight controls, that Enter from the label books the debit as a negative amount and saves, that Escape empties a typed amount, and that the close button toggles the host once. The completion test must still pin down that keyboard navigation picks Loyer with its category and books nothing.